The desktop game takes no command-line options. It always looks for its data beside the program, so an installed copy whose data folder is read-only cannot keep saves or gallery progress. Players want to pick the scale, full screen and data folder at launch without changing their saved settings.

Today main calls find_data_dir(program_dir()) and passes whatever comes back straight to run_game. The desktop header offers platform(), hold_termination_signals() and program_dir(), so main has no way to change the settings for a single run. Nothing handles an installed data folder either. The game rewrites its picture files and the system file, so a read-only install is a problem. I am adding override_settings(PlayerSettings) to Desktop. It hands the settings to the file-backed store's run-only override, so command-line values apply now but are written to disk only when the player changes a setting.

I am also adding find_game_data(program_dir), which keeps find_data_dir's choice when that choice differs from program_dir or when the folder holds 11.dat. Otherwise it tries the installed data. If that folder and every file in it can be written, it uses the folder in place. If not, it copies the data once into the user data folder, adds owner write to each entry directly inside that folder, and falls back to the installed folder with a warning if the copy fails. Tests should cover each of these cases, and also confirm that a run override never reaches the settings file.